The waterline code can collect free edges from the panel model, but it has no way to collect the waterline of the matching-surface components (kind 4). Those are held as component grids, not as panels, so their edges in z = 0 never become waterline segments, and later waterline work cannot use them. We need these segments produced in the same form as the existing free-edge segments. That means the same panel numbering, linking of ends, and symmetry-plane marking, plus the optional midpoints, normals and lengths. It should also count past the storage limit the same way.

Today CollectFreeEdges gathers free panel edges and then does two things inline. When mode is 1 it fills each segment's plane midpoint, horizontal length and left normal (-dy/l, dx/l). It then links ends: every open end is joined to the nearest open end of a later segment if the squared distance is at most 1e-8, so within 1e-4. In a symmetric model (isym == 1) the end is instead marked -1 when its mirror image is nearer than any partner and 2y < 1e-4. Only the first min(nseg, maxseg) segments are processed. Matching surfaces live in a ComponentWorkSet as structured grids, and nothing walks their z = 0 edges.

I am adding a new routine, MKWLSEG, that walks the four sides of each kind-4 component. It keeps the grid edges that lie in z = 0 and gives each the panel number cmpedg assigns. Like CollectFreeEdges, it lets nwp count on past maxwp. The segment post-processing has to match the existing behaviour exactly, so I am moving the geometry block and the linking loop out of CollectFreeEdges into two local helpers, plane_data and link_ends, and calling them from both places. Duplicating the loops would invite the two to drift. Pushing matching-surface edges through CollectFreeEdges would probably mean building panels that do not otherwise exist, so shared helpers are the smaller step. CollectFreeEdges should behave as before. It still calls plane_data only when mode is 1 and always calls link_ends.

There are edge cases. A ring that closes on itself has a seam where its first and last grid columns meet. Those side edges are vertical, so only the top row counts, and closure comes from end linking, not from the seam. The bottom row at z = -1 must not be picked up. A ring kept at z exactly 0 avoids a tolerance question in the test. Ends at y = 0 should be marked -1 only when isym is 1. With isym 0 they stay unlinked at 0.

The tests build a 2 × 3-cell body component, which takes panel numbers 1 to 6, followed by a radius-3 vertical ring of n intervals and two rows of cells. For a full 12-interval circle they pin down several things. There are exactly 12 segments. Segment i carries panel 6 + 2(i+1), since side 4 of the ring is element k at 6 + 2k. Both ends of every segment are linked (> 0). Each length equals the chord 6 sin(π/12). For a 6-interval half ring over y ≥ 0 with isym 1, the first segment's first end and the last segment's second end are -1. With isym 0 the first segment's first end stays 0.